In a headless run, if standard output is closed or full, the battle summary write fails without a word. A pipe whose reader has gone can even kill the game with SIGPIPE, and the debug log's first write can meet a file-size limit in the same way. A driver or script then sees no result and gets no reason. A failed summary write should be reported the way any failed save is, and the exit status should show the failure.

Today main calls fputs on the summary, then fflush(stdout), and checks neither result. A lost summary looks the same as a run that simply printed it. If the reader of stdout has closed the pipe, SIGPIPE takes the process down before any report can be written. A file-size limit does the same with SIGXFSZ, and the debug log is the first thing written. So the first step is to ignore these write signals at the very top of main, before LargePages::RestartWithLargePages and before the log opens. Write failures then come back as error returns and errno instead of ending the process.

For the report itself, I don't want a second path for failures. GSafeFile::ReportFailure already logs "Cannot save …" as a kept line and tells the failure listener, which probably feeds the exit status. I'll pull its body out into a static ReportFailedWrite(what, reason) that any caller can use, and describe the summary as "the battle's summary on standard output". I clear errno before the write and check both fputs < 0 and fflush != 0. strerror needs <cstring>, and a fallback of "write failed" covers the case where errno was never set. game.Shutdown still runs after a failure. A test should close the read end of a pipe, write through it with the signals ignored, and check that exactly one failure line is logged. The same write-signal handling also needs a look for the ready-signal lines.